The picture-making tests across the test suites are hidden behind gtest's DISABLED_ prefix. That makes them look like broken or parked tests, and running one means passing --gtest_also_run_disabled_tests. Instead they should be normal tests, skipped by default and run only when a person asks for the pictures through an environment variable.

Today ReclosingWindowShot, and its siblings in the closing, finance and reports test programs, are written as DISABLED_ tests. The comment above each one tells a person to run with --gtest_also_run_disabled_tests and a filter, in some on the DISABLED_ name. The DISABLED_ marker is wrong for these tests. They are not broken. They are opt-in because they need a screen, usually xvfb at 1366x768, and they write PNGs or PDFs to SHOTS_DIR. gtest also reports them as disabled, which looks like neglect.

I'll rename them without the prefix and start each body with a shared MAKES_PICTURES_ON_REQUEST() macro. It probably skips the test unless VELUTRA_PICTURES is set, so CI still passes over them, now as skipped. The macro has to be the first statement, before closeCash() or any window work, so a skipped run does nothing. Each comment needs the new command line: VELUTRA_PICTURES=1 in front and the filter written without DISABLED_. I still need to check where the macro lives and that every picture test includes it.